The note dialog, like the other editing windows, builds its own database query and assembles the insert statement for a note itself. Every dialog repeats this low-level query handling against the main window's connection. Saving a note should go through the contact directory that the main window already exposes. The dialog should stop owning database plumbing, with the same behaviour: a refused save keeps the window open with its text.

Right now TpoznamkaM creates ADOQuery1 as a db::Query on main->connection() in its constructor. In save() it normalises the line endings to "\r\n" and calls ExecQuery(InsertNoteStatement(id->text(), text), ADOQuery1), accepting only on success. That query object exists only for this one insert. The dialog also has to include Query, QueryOps and RecordStatements just to build and run a single statement. TDetailNovy, RecordCommands and the vCard code are moving the same kind of work onto the directory object that MainWindowPort hands out, so the note dialog should follow.

I'll keep the MainWindowPort pointer as m_main, initialised in the constructor list, and drop the ADOQuery1 member from the header. save() then calls m_main->directory().addNote(id->text(), text) and accepts only when that returns true. That keeps the rule that a refused note leaves the window open, as long as addNote reports failure the way ExecQuery did; I still need to check that in Directory. The text normalisation stays in the dialog, because it depends on the editor's line separators. The includes shrink to Directory.h. I need to make sure the header still names MainWindowPort, probably through an existing forward declaration. A test should pin down three things: a successful save inserts one note row with "\r\n" endings and closes the dialog, and a refused save leaves both the dialog and its text in place.